A mail check runs on the window's thread, so while a server accepts the connection but never answers, the program is stuck for the whole reply time-out. The window does not respond, and neither closing it nor a SIGTERM ends the program until the wait runs out. During a check the window should keep answering. A second check asked for meanwhile should be dropped. Asking the program to end should end it at once, with its values still written and no error shown. Separately, a check cut short on a server that counts far more messages than it serves should tell the user so, not stay silent.

Today CheckMail is built on an NMail reference and calls the library directly on the caller's thread. Each connect, greeting read or RETR blocks until the library returns. Against a silent server that is the full reply time-out, and nothing else can happen in that time: no repaint, no menu, no close event. The end of the program cannot even be noticed until the check returns. The cause is not in the check's logic. It is that blocking socket calls share a thread with the event loop.

One fix would be to rewrite CheckMail as an asynchronous state machine driven by signals. That touches every step of the POP and IMAP walk and the tests that follow it. Instead I want a wrapper, ThreadedMailLibrary, that owns the NMail and runs its calls on a worker thread. Each call still looks synchronous to CheckMail, but while it waits it runs the caller's event loop. CheckMail keeps its straight-line flow, and the window stays alive. The wrapper also gets its own NMailEndWinSock. Calling that during a wait gives the session up at once instead of waiting out the server.

Running the event loop inside a call brings reentrancy. A timer or menu can start check->run() again while the first run is waiting. That nested run must be dropped, meaning its outcome is not started. The end of the program during a wait must stop the session silently: no error entry, no board, no hang-up. In this end-to-end file the library is now owned by the wrapper, and I keep a raw NMail pointer only for the setup calls: WinSock start-up, the text buffer option and the extra CA certificates. These run before any check, so touching the library from this thread there is probably fine. I still want to look at whether the wrapper expects every call to go through the worker. Cleanup resets the check first and then the wrapper, which takes the library with it. The CheckMail header also moves from mail/ to check/, so the includes follow.

The second need is the report. When a session breaks or the walk runs out of time on a huge count, CheckMail should say it stopped early and how far it got, ahead of the board. That changes the liar-server expectation here. The log now has five entries. The second one starts with the message that none of the 2000000000 messages could be checked. The board, showBoard and hangUp follow unchanged. The unit tests elsewhere pin the exact wording, so here I only match the start of the text.

The new test should pin down the threading behaviour against a fake POP3 server that accepts and then hangs before the greeting. A single-shot timer fires during the first run. It calls run() again, which must report not started, and then ends through the wrapper. The outer run must come back not connected, well under two seconds, with exactly one connection made and nothing logged. The whole-program test covers the same thing from outside, by SIGTERM and by the close box.